This search bench keeps its own copies of two helpers. One reads current and peak memory. The other relaunches the program as a fresh offscreen process and collects the fields of its tagged output line. Other benches now need the same behaviour. The bench should use one shared version so every bench measures memory and runs fresh processes the same way, and a fix lands in one place.

Right now rssMb and peakMb read VmRSS and VmHWM through bench::statusKilobytes and divide by 1024. launch builds a QProcess with QT_QPA_PLATFORM set to offscreen and reruns applicationFilePath with the side, case name, folder and session. It waits with no timeout and keeps the last line that starts with the side as split fields. Every other non-empty line is printed as "# name side: line". The support header now offers bench::rssMb, bench::peakMb and bench::runFresh, and they do the same things. So I pull in the first two with using-declarations and reduce launch to a single call.

runFresh takes a separate tag and a "what" label. I pass side as the tag and "name side" as the label. That keeps the comment lines in the same "# name side: …" shape, so anything reading the output sees no difference. The "no matching line gives empty fields" case also carries over unchanged. The header must include QProcess for this to build. A test should check that the fields and the comment prefix come out as before.